When a drawing is saved as DXF, header variables that the writer normally skips are dropped even when the drawing actually holds a value for them. Reading the file back then loses those values. A save followed by a read should return every stored header value unchanged.

The header writer walks `db::headerVarTable()`. It skips any variable for which `isUnwrittenHeaderVariable(v.name)` is true, and any variable already in `written`. That first skip does not check whether the database holds a value. A variable on the unwritten list that was read from a file, or set by the caller, therefore disappears on save. The new round-trip test compares every header value before and after a save, so a stored value that vanishes would make it fail.

My fix is to find out first whether `db_.headerValue(v.name)` returns something other than `std::string::npos`. The unwritten rule then applies only when nothing is stored. Unwritten variables with no stored value are still left out. I am not emptying the unwritten list, because some of those names are probably meant to be omitted when they would only carry defaults. I also add parentheses around the handle clause in `conditional`. It already bound that way under `&&`/`||` precedence, so this only makes the intent explicit. The test should pin down that stored values of unwritten variables survive a save and read.